The page layout loader reads its grid size, spacing and turn timing straight out of the XML with no checks. A file that says `cols="0"`, a negative row count, or a turn speed or time of `nan`, `inf` or a negative number is taken as written. That can leave a page with no cells, or a turn that never ends or misbehaves. Nobody is told which file or attribute was at fault. Each of these values should be kept within sensible limits. When one is refused, the report should name the file and the attribute, and a usable default should take its place.

Today `gPages::fReadLayout` reads `cols` and `rows` with `as_int(0)` and passes them to `fSetCols` and `fSetRows` unchecked. A zero or negative value goes straight into the layout. It also happens whenever the attribute is simply missing, because the default is 0. The intervals are read the same way. `turn_speed` and `turn_time` use `as_float(0.0f)`, which lets NaN, infinities and negatives through into the turn animation. None of this produces a message. `fReadLayout` doesn't even know which file it is reading, because `fLoad` only hands it the root node.

Other loaders in the project are moving to the shared bounded readers in `MR_BOUNDED_NUMBER.h`, so I'll use them here rather than adding local clamping. `MRV::fBoundedInt` and `MRV::fBoundedFloat` take the raw attribute text, the limits, a fallback, the file name and the field name. Going by their tests, they write the file and field to stderr when text is refused, and fall back silently when the text is empty. To give them a file name, I'll add a `file` parameter to `fReadLayout` and pass `name` from `fLoad`.

For the limits, `cols` and `rows` must be at least 1, so every page has cells, and both fall back to 1. I'm not capping them below `INT_MAX` here. A grid whose cell count is too large for an int should be refused where pages are counted, and that counting path still needs a look to be sure it does this. The intervals may be any int, since negative spacing is plausible, and they fall back to 0. `turn_speed` is bounded by 0 and `MRV::kFastestDataSpeed`, and `turn_time` by 0 and `MRV::kLongestDataTime`, both falling back to 0. One behaviour stays as it is: if a `turn_time` attribute is present at all, it still zeroes the speed, even when its value is refused and becomes 0.

A test should load a layout with `cols="0"` or `rows="-3"` and confirm the grid ends up with 1 and the stderr text names the file and attribute. It should give `turn_speed="nan"` and a negative `turn_time` and confirm both become 0. It should also check that an absent `cols` now means 1 with no message, and that large negative intervals are kept as written.